When ConfigQuelta.ini is missing or incomplete, a run fails with the same bare line, "Faça a configuração dos arquivos da Quelta.", whatever the cause. A user who opens the file cannot tell which setting is wrong. This happens often with the sample settings, which leave the company and branch fields blank. The error should name the required keys that are empty or absent, in a fixed order, so the user can fix the file without guessing. The "configured" check must stay exactly as strict as it is now.

Right now LerConfiguracao sets Configurado by testing four fields of TConfig inline: HoraGeracao, CodEmpresa, CnpjFilial and CaminhoArquivos. A key with an empty value reads as empty, the same as a key that is absent. ExecutarGeracao then prints one fixed sentence when Configurado is false. The information about which key failed exists during that check, but it is lost in a single boolean.

I'll pull the check into one function, ChavesFaltantes, that returns the names of the empty required keys in a fixed order: HORAGERACAO, CODEMPRESA, CNPJFILIAL, CAMINHOARQUIVOS. Configurado then becomes "that list is empty". The boolean and the message come from the same source, so they can't drift apart. Keeping a second inline copy of the condition next to a new listing would allow that drift. MensagemConfiguracaoIncompleta keeps the original sentence first, so existing wording survives. It then adds "Falta" for one key or "Faltam" for several, followed by the comma-separated names and a final period. For a complete config it returns only the base sentence. A table of name/pointer pairs keeps the order explicit.

The CLI path has to switch to the new message, and its header needs the declarations plus a vector include. The tests should cover each single missing key with the singular form, the two-blank sample file, an empty section listing all four keys, and a whitespace-only CNPJ still counting as missing. The process-level test should check the full stderr text for both the no-file case and the partially filled case.